The software rasteriser's span shaders and the source-over blend are meant to be built for wider vector units on machines that have them. The texture sampling they call into is the hot part, though, and it lives in small inline helpers in a shared header. Those helpers still get compiled only for the baseline target, so the wider builds of the shaders do not vectorise the sampling loops and gain little. The sampling path should run at the caller's vector width in every build, and it must return exactly the same values as before.

Today sample_span and the helpers under it in the detail namespace (sample_clamped, fetch_row, locate and locate_run) are plain inline functions. The compiler is free to emit any of them as an out-of-line copy, and it often does for something as large as sample_clamped or the templated locate_run. That copy is built with the translation unit's default target, not the target of whichever caller reaches it. The paint shader shade and blend_source_over in the other files are becoming multi-versioned through MTL_SPAN_CLONES. A clone built for a wider ISA that calls an outlined sample_span runs the coordinate and fetch loops at baseline width, and since the sampling loops are where the work is, the clones barely help.

The fix is to mark every function on that path with gnu::always_inline: sample_span, sample_clamped, fetch_row, locate and locate_run. Their bodies then get pasted into each clone and compiled under that clone's target attributes. I could instead put the clone attribute on the sampling functions themselves, but then each one gets its own dispatch and the calls still cross an ABI boundary. It also spreads the target list around. Inlining keeps one place, the span-clones header, that decides the targets. On tint_span in the shader file, always_inline on its own would not be enough, because it is currently a plain non-inline function and would then be a non-inline definition that must still be emitted. So I also make it inline. A short comment on sample_span explains why its loops are forced inline, so nobody removes that later as noise.

One catch is that always_inline makes it an error when a function cannot be inlined, and inlining across a target mismatch is only allowed when the callee's target is a subset of the caller's. The helpers have no target attribute, so every clone can take them. Nothing under sample_span may carry a wider target or be recursive. The helpers are reached only through static dispatch on Linear and FourChannels, so that holds. Code size grows with each clone, which I accept for span-sized loops. sample_texel is left out, since it is the scalar fallback for odd samples.

Tests should check that sample_span gives bit-identical results with and without the wider clones. That means linear and nearest filtering, one- and four-channel textures, null pixels, count zero, and coordinates past the edges or one rounding step off a texel centre. Everything must still build cleanly, because an always_inline failure would show up as a compile error.